`hunt --out` at present follows a symbolic link at the output folder's own name. It then rebuilds whatever the link points at, even a folder that does not exist yet. Because the output folder is replaced as a whole, this means a link can make the tool create or wipe a folder elsewhere as this user. Such an output name should be refused with exit code 2. The message should say it is a symbolic link and name its target. Nothing should be written.

Right now the hunt test expects `--out dangling` to succeed: with `dangling` linking to a not-yet-made `behind`, the run exits 0, keeps the link, and writes `behind/Sol.dat`. Inside the folder, links the old folder held at names written there are already dropped so the shipped file or folder takes their place; that per-name logic is moving into `ownEntry`. The folder's own name gets no such care, though. Since the folder is replaced whole, following that link means rebuilding an arbitrary target. I could instead replace the link with a real folder, but that silently changes something the user set up. Refusing, and naming the target, is clearer and fits the existing exit 2 for bad output folders such as `.`.

The tricky case is a trailing slash. With `to-hd/`, lookup goes through the link, so a plain symlink_status check would see a directory. The check probably has to strip trailing slashes before it looks at the final component. The test should cover both a dangling link and `to-hd/` pointing at an existing folder. Each should exit 2 with "is a symbolic link (to " in stderr. Both links should stay links, `behind` should not be created, and `state()` should still read "new".